The "drive leaves during the copy" scenario in the update tests is unrealistic. When the drive is pulled mid-copy, the simulated copy still commits, the camera comes back on the old version, and the test expects an "unchanged version" notice. On a real system, data cannot be committed to a drive that has gone, so the user should see that writing the firmware file failed. That must also hold when no camera information was read beforehand: a lost copy must never be reported as a success.

Today the data-driven row for `Fault::DriveLeavesDuringCopy` expects "Error: Transfer Failed" followed by "Info: Firmware Version Unchanged", with a version afterwards of "2.1.15". That only happens because the simulated flush still succeeds after the drive is dropped. I am making the simulation fail the flush that follows the pull. Only that one flush fails, not every later one, because the camera may come back and later writes must work again. With that in place, the expected boxes become "Error: Transfer Failed" and "Error: Write Firmware File Error", and there is no version afterwards.

I am adding a second row with the info-read flag false. With nothing saved to compare against, a version check cannot be what catches the failure; only the write error can. This guards against code that treats "nothing to compare" as success. The application side probably needs a look, to confirm it reports the write error in both cases.

Two assertions need loosening. First, the error boxes can now nest: one may open inside another's event loop, so their order is not stable. I am comparing sorted lists instead of exact sequences, while still checking every box's icon and that the result box comes before the window goes idle. Second, the last progress value for this fault is not a single number. Where the copy stops depends on timing around the failed flush, so I am accepting 50 or 51. The other faults keep their exact expectations, and the test still checks that no "Success" line is logged.